A simulated parallel port today can only have a plain loopback plug or none. Users want to name which plug is fitted, for example "378+plug=extended", and add wiring faults such as cut, shorted, stuck or inverted wires. That way self-tests can be tried against broken cables without real hardware.

SimulatedPortSetup holds a base address, a chip kind, a single loopback flag and a list of clock setups. There is nowhere to say which wires the plug joins or what is wrong with them, so any plug spec beyond "loopback" has no place to land. I keep loopback as the "a plug is in" flag and add two fields beside it. One is a wire list that defaults to StandardPlugWires(), so existing specs and brace-initialised test rows still compare equal. The other is a fault list that defaults to empty. The defaulted operator== picks up both fields with no further work.

The parser needs to handle several things. It must resolve plug names case-insensitively ("Extended"), reject unknown names, and reject a fault on a pin pair that is not one of the plug's wires. A short needs two distinct wires, and a port gets only one plug, so "loopback" combined with plug= is an error. The bus builder must then pass the faults to the chip. Tests should cover parsing each fault type and the reject messages. One test should also read a faulted plug's effect back through the status and data registers.